The action benchmark and the tree benchmark each carry their own identical copy of a helper that counts every node in a tree widget. Both also include the process-memory header directly. When one copy gets fixed or changed, the other drifts. The benchmarks should share one node-counting routine and one set of common benchmark includes, so that they report tree sizes the same way.

Right now the action benchmark and the tree benchmark each define a file-local countNodes. It walks a QTreeWidget depth-first with an explicit stack of item pointers: it pushes every top-level item, then pops each one, counts it and pushes its children. The two bodies match line for line. Both files also include processmemory.h to report peak memory. The action benchmark calls countNodes only when TreeView1 has top-level items, and otherwise prints 0. The tree benchmark calls it unconditionally. This is plain duplication.

The fix is a shared benchmark header, benchsupport.h, which provides CountNodes and takes over the processmemory include so each benchmark includes one file. I am naming it CountNodes, capitalised like the other shared helpers, because two files defining the same free function risk a clash if they are ever linked together. I could have moved it into testsupport.h, which the action benchmark already includes. But the tree benchmark doesn't use that header, and a benchmark-only helper doesn't belong with test utilities. I still need to confirm that benchsupport.h re-exports whatever the memory reporting needs, and that the build lists it for both targets. The behaviour should not change: an empty tree counts 0 and a nested tree counts every item. A small check that CountNodes returns the same total as before on a sample book would settle it.